Two things get in an author's way today. First, a story folder beside the program is only recognised when its first data file is already there. An author who has a Data folder but has not yet made that file is told there is no story here, or is sent to the sample story, instead of getting the usual message naming the missing file. Second, when an author runs with watching on or from a start point, the run should play the story sources as they are now, and a start partway in should open on that scene as it would look there.

Today `DefaultStoryFolder` picks the folder beside the program only when `platform.FindFile` finds `Data00.Dat` in it. An author whose Data folder has no first file yet falls through to the installed sample story or to an empty result. I will also accept the folder when a Data directory exists there, using the `error_code` overload of `is_directory` so that a strange path cannot throw. A missing first file is then reported the same way it is for any named story. The test should pin this down: an empty Data folder beside the program returns `programFolder`, and the run then fails on the missing first file rather than with `kNoStoryHere`.

For authors' runs, `Main` does nothing special yet. I want the core player to stay free of author code, since `author/Tools.h` belongs to the tool side. So I plan a small aids object with optional function pointers, defaulting to null, that only the Windows `wmain` fills in through `UseAuthorsAids()`, just before it calls `Main`. Other entry points leave the pointers null and behave as before.

`Main` calls the hook for playing current sources when `line.watch` is set or `line.start` is not empty, before `FindStartPoint` runs. It calls the scene-showing hook only when the start is not the beginning, meaning the scenario is not `U"00"` or the line is not 0. That call goes after `MainForm_Load` and before `LoadScenario`, and it passes `line.start`, the parsed `StartPoint` and `line.flags`.

Building a scene probably reads the same files many times, so `HeadlessPlatform` will remember `FindFile` and `ReadFile` results per path. If a read throws, the assignment never happens, so a failure is not kept. I still need to check that keeping read contents is acceptable while watching, since files change during a watched run.

Tests should confirm that neither hook fires on a plain run and that a start at the very beginning skips the scene hook.